The stage-2 clip on a search box in ConnectRun repeats the same tighten logic four times, once per side (xMax, xMin, yMax, yMin), with only the comparison direction changing. The copies are easy to let drift apart when one is edited. I'd like the clip written so the upper-side rule and the lower-side rule each exist once. Behaviour must stay exactly the same. This belongs to a wider tidy-up of repeated per-stage code in the postprocess stages.

Today clip is a const member that, for each flagged side, sets the box's clip value and narrows its limit. The clip value is set when it is still unset (zero or below) or when the new coordinate is stricter. For the max sides that means a smaller hx or hy, and limit becomes std::min. For the min sides it means a larger coordinate, and limit becomes std::max. The four blocks differ only in which fields they touch and in the direction of the comparison. So I split out two helpers, clipUpper and clipLower. Each takes the clip value and the limit by reference along with the coordinate, and clip becomes four one-line calls. The helpers and clip itself touch no member state, so they can be static. I'd rather have two small direction-specific helpers than one helper that takes a comparator or a bool. Those read worse, and the min/max pairing would still have to be passed around.

The unset test has to stay clipValue <= 0 for both directions, exactly as now, including the quirk that a stored zero or negative counts as unset. Limits must still come from std::min and std::max. Any callers of clip through an instance still compile against a static function, but that's worth a quick look. A test should cover each side alone. It should check a first clip when the side is unset, a stricter second clip that replaces the value, and a looser one that leaves it alone. It should also check that the limits narrow exactly as before.